Debugging the importer often means checking what attributes a host node really carries, and today the helper header has no routine for that. I want one I can call on a node from a debugger that reads the name and type of every attribute and changes nothing.

This header already holds small helpers for the importer, such as IsCameraGroup, SortNodeArray and HasWeightedTangent, and it forward-declares MPlug. It has no way to look at a host node's attributes. I want a diagnostic that takes the host node as a pointer to MObject and walks its attributes, reading each name and type. It must not modify the node and must not log or print anything. The point is to step through it in a debugger, and it has to stay harmless if someone leaves a call in shipping code. The header does not know MObject yet, so I add a forward declaration next to MPlug rather than an include. A pointer parameter is enough for that.

The name CheckAttribute2 is unclear, so the comment has to say what the function does. The definition still has to be written in the matching source file. It should cope with a null pointer or a null object, probably by returning early. A test can only check that the node is unchanged after the call and that nothing is reported.